A read-out panel whose caption is too wide is narrowed to fit. Once the narrowing stops at a readable width, though, a long caption still spills past the panel's edges. It should be cut with an ellipsis instead, and the whole caption should still be readable on hover.

Today paintEvent measures FCaption with FText.Width. If the caption is wider than width() - 2, it asks FitFont for a narrower font and draws FCaption centred with that font. FitFont apparently will not shrink below a readable size, so the remeasured width can still exceed the panel. The drawing then starts at a negative x and is clipped on both sides, with no hint of what is missing. I keep the narrowing as the first step. Only if the fitted width is still too wide do I elide the caption on the right with QFontMetrics::elidedText at the fitted font, and I draw that local copy instead of FCaption. Shrinking the font further is not an option, because the floor exists for legibility.

The full text has to be reachable somehow. I record FElided during painting and override event() so that a ToolTip event shows FCaption through QToolTip, but only when the panel is elided and has no toolTip() of its own. An owner's hint must still win. The flag describes the last paint, so after a resize it goes stale until the next repaint. That is acceptable. A test should cover three cases: a caption that fits draws unchanged and shows no tooltip; an over-long caption is drawn elided, stays within the width, and its hover shows the whole caption; and a set tooltip takes precedence over the caption.